The tests for an accepted request that brings no data are spread across three suites and overlap. The classification suite loops over two service variants and re-checks parsing details by hand. The direct-send suite repeats the same story through the journal. The disk-full test restores the service variant itself and checks the send record. I want each behaviour pinned once, in the suite that owns it: parsing and filing with the other answer shapes, and the user-facing result (popup, opened file, recorded send) in one short classification test. Nothing the user sees should change.

Today the classification test for a data-less answer loops over "sans_donnees" and "sans_donnees:3". Each pass empties the directories, runs iTransferer, reads the popup channel and releases it, then checks several things: the failure background, the "Aucune donnee recue" text, the absence of "Termine", which file was opened, a substring of the filed message, and the send record. At the end it switches the service back to "normale". Next to it, AMessageNoDataFileCarriesIsFiledAlone builds raw replies by hand with malloc and memcpy, calls analyseReponse directly, and checks the issue for five type/size pairs plus the contents of lockdir. That is the only reason this file includes the reply header and <cstring>. The direct-send suite walks the same scenario again through the journal tail.

The real need is placement. "A message that no data file carries is filed alone" is a property of reply analysis. The Reponses suite already has a table, AnAnswerWithoutDataOrMarkerIsFiledAsItsMessage, that feeds header-plus-body strings and expects lockdir contents. I will move three shapes into that table, written like their neighbours with a 92-column header: type 1 with zero bytes, type 2 announcing five bytes, and type 0 with "-" as its name. Each expects only message.txt. The table already has its own way of stating the outcome, so I prefer it to a second hand-built harness in the classification file. Once that test leaves, the reply header and <cstring> are no longer needed here.

The classification test then only has to tell the user-visible story once, with the plain "sans_donnees" variant. It checks the PHASE_SANS_DONNEES result, a CANAL_MONTRER_FIN popup on FOND_ECHEC_HTTP that contains "Aucune donnee recue", that the scan opens exactly dat/bulletin/message.txt, and that etc/envois.txt exists. I will tighten the file check from a substring search to exact equality, read through ouverts.at(0), so the test pins that the service's words are all that was filed. The ":3" variant and the "Termine" check add no coverage that I can point to, so they go.

Several things still need a look before I finish. I am dropping the trailing switch back to "normale" here and in the disk-full test in Reponses, so I have to confirm that the fixture restores the variant between tests. If it does not, later tests would inherit "sans_donnees" or "taille:1000000". I also drop the explicit vLibererCanal call on dernierCanal. I need to check that the fixture or vScanPasse releases that channel, so nothing lingers into the next test.

In the direct-send suite, AnAnswerWithoutDataSaysSoAndIsRecorded repeats what the classification test now covers: the no-data wording, the send record, and the filed message text. It can go. In the disk-full test I will fold the phase into a direct EXPECT_EQ inside the DisquePlein scope. I will also stop asserting that etc/envois.txt is absent, because the send record has its own test nearby, ASendWhoseRecordIsNotWrittenEndsRedAndItsFileStaysFiled, and this test should be about the message telling the user that the file was not written.

What the remaining tests must pin down: a data-less reply files exactly message.txt whatever its type, and whether or not it announces a size. The user sees the no-data popup and exactly the service's words, opened from dat/bulletin/. The send that was taken is still recorded. After moving the tests I will run all three suites to make sure no ordering dependence shows up.